Loading a checkpoint trusts the optimizer-name length stored in the file and tries to read that many bytes. A damaged or hostile file can therefore claim an enormous name and make the loader try to take that much. The optimizer state block has a similar gap. Settings such as a NaN learning rate are accepted as they stand, and a per-parameter state flag other than 0 or 1 is quietly treated as "no state".

Loading should use bounded memory whatever the file claims. A mismatched name should be reported readably, with its true stored length. Invalid settings and flags should be refused, each with a clear message.

Today the loader takes the name length and passes it straight to `binary_io::read_array`, so the amount read follows the file's claim. The existing "huge name length" refusal patches the length to 2^62 in the full file and expects "Checkpoint string read failed". The file can only fail that way after trying the read. On the optimizer side, SGD and Adam `load_state` take each float with `read_state_value` and no check. Any flag byte other than 1 just skips that parameter.

My plan is to read at most 64 bytes of the name. Optimizer type names are short, so a longer stored name cannot match anyway. I compare both the length and the bytes. On a mismatch I quote the printable prefix. When the stored length differs from what was read, I add "..." and the length in bytes. I considered refusing any length over a limit outright, but then the message would lose the quoted name, which is the useful part for someone diagnosing the file. For the state, each setting should be checked before it is assigned, for example a finite positive learning rate and momentum in [0, 1). Flags must be exactly 0 or 1.

The edge cases are the boundary itself. A 64-byte name should be quoted without the ellipsis. A 65-byte name should show 64 bytes and "(65 bytes)". A huge length should also show 64 bytes and the length. If the file ends before 64 name bytes are available, it must still fail with "Checkpoint string read failed". To build these cases I want a small test helper: it cuts the file just after the name-length field, patches that length, and appends chosen name bytes.

In the refusal table I also want an SGD stored learning rate of NaN, refused with its finite-and-positive message. I want the first state flag after the count set to 2, refused with the flag message. The SGD state test that expected other flags to mean "none" contradicts the new rule, so it has to go. Adam needs the same checks, plus one on a step count that the next step would wrap.